Channel layout is stored as a bare integer, and tests, tools and settings code compare against the magic number 23 or loose constants. This makes "accompaniment on channel 1, melody on channel 2" hard to read and easy to mistype. The layout should be a typed value with named choices, and every use should read by name.

Today `session.settings.channelLayout` is an int. This test asserts it equals 23 after loading "Frere Jacques", and a trailing comment explains that this means accompaniment on channel 1 and melody on channel 2. Elsewhere the same value appears as a literal 23 or as `song::kLayoutAccpt1`, beside `kLayoutAllOn1`, `kLayoutAllOn2` and `kLayoutAccpt2`. Zero stands for "unset" in `setDefaults`. So one concept has two spellings, and nothing stops an arbitrary int from being stored.

I'm switching to a scoped enum, `song::ChannelLayout`, with `None`, `Accpt1`, `Accpt2`, `AllOn1` and `AllOn2`. Keeping the int constants alone would still let a bare 23 through. The settings field and the channelLayout members of `TrillSettings`, `Separation` and `LatencyInput` change type, and those headers then need `song/SongSettings.h`. Every assignment of 23 becomes `ChannelLayout::Accpt1`, and the zero check in `setDefaults` becomes `ChannelLayout::None`.

This assertion then compares enum to enum. It should still pin down that loading this song leaves the accompaniment on channel 1 and the melody on channel 2. `ASSERT_EQ` on a scoped enum may print poorly on failure, so that is worth a check.

Song loading and file parsing probably still turn a stored number into this type, and that path needs a look so the value 23 in song files still maps to `Accpt1`.